When a batch converts several files, one file's output can be another checked file's input. For example, converting a.avi to MP4 targets a.mp4, which is also in the list. With the overwrite choice, or with no choice made, that input gets written over. This happens whether or not it has been converted yet. Converting a batch must never destroy any file the batch itself is converting, whatever order the rows are in. Files outside the batch, including unchecked rows, should still be overwritten when the user asks for that.

Today RunRows checks PathExists(output) and switches straight on request.outputExistsPolicy. With policy 1 it overwrites. With policy -1 (no choice) the encoder runs anyway, and its "-y" overwrites too. Neither path asks whether the existing file is itself a checked row of this run. So a.avi → a.mp4 clobbers a.mp4, whether a.mp4 comes later in the list or has already been converted. The existing guard only covers a file converted to its own format: a.mp4 writes to a_NEW.mp4, and an empty result deletes that output, never the input. It does nothing for collisions between rows.

My fix is to downgrade the policy to 0, the renaming case that uses MakeUniqueFileName with "_" and 3 digits. This applies when the policy is neither 0 nor 2 and the existing output is the input of a checked row. I am not adding a new skip or error path, because renaming already exists and still produces output. I build the set of checked inputs from MakeInputPath lazily, in an optional. That way a run whose outputs never exist pays nothing, and the set is built once, on the first collision. I use a FileIdentitySet rather than comparing strings, because two differently spelled paths can name the same file. I still need to confirm that Contains really compares identity. Unchecked rows stay out of the set on purpose.

The test runs policies 1 and -1. It checks that a.avi goes to a_001.mp4 and a.mp4 to a_NEW.mp4. It also checks that b.mp4, a leftover not in the run, is overwritten, reporting "OK - Overwritten" or "Done". It checks that the unchecked c.mp4 is overwritten. Both input files must keep their bytes. A second harness reverses the row order and expects a_001.mp4 with "OK - Renamed". In the first harness the forced encoder failure on row 0 still must not touch a.mp4.